The mwbatch commands repeat the same boilerplate. Both render and export read a project file, report that it cannot be opened, and then load its records. Several places also define their own do-nothing message sink: the render command, the headless picture code, the seed writer and the fuzzers. I want one shared way to load a project figure and one shared silent sink, so every command reports a bad project the same way and future commands don't copy the code again.

Right now RunRender and RunExport each build a formats::ProjectFile and call ReadProjectFile. On failure they show kProjectOpenFailed with kProjectErrorCaption and an exclamation icon, then return kExitFailed. On success they call LoadProjectRecords with the object directory and no callback. I'll move that into a LoadProjectFigure helper next to ResolveObjectDir. It takes the path, the object directory, the creature and the sink that receives the failure, and returns false only when the file cannot be read. Render's quirk has to survive the move. It reports the open failure through the stream sink even when quiet is set, while the creature itself loads with the silenced sink. So the helper gets `failures`, not `loadMessages`.

Every local NoMessages, Silent or SilentSink class does the same nothing. I'll replace them all with a single ui::SilentSink in the message sink header, which means updating the fuzzers, the seed writer and the picture renderer. A test should check that an unreadable project still yields kExitFailed and the same message under quiet. It should also check that a project whose parts all fail still reaches the "no part could be loaded" error.